Opening a file the user picks (a project, say) can hang the program when the path names a FIFO, or swallow huge amounts of memory when the file is enormous. Only the defaults record is read guardedly today. Every file the user chooses should be read without stalling or flooding the program, while still telling "no such file" apart from "can't read it".

The defaults reader's read_one_record already guards itself. It opens with O_NONBLOCK, checks through fstat that the target is a regular file of exactly defaults_record_length bytes, and reads at most one byte more, retrying on EINTR. Read_file_bytes, the general helper, has none of this. It reads whatever the path names, with no limit. I want the guard in one shared helper, Read_regular_file_head, declared beside Read_file_bytes. Other readers of user-chosen files, probably project opening, can then use it too. The helper returns an outcome of read, missing or unreadable along with the bytes. Missing covers ENOENT and also ENOTDIR, so a vanished folder counts as missing. That is wider than the old ENOENT-only test.

The helper reads min(max_bytes, st_size) bytes. A file that shrinks mid-read just yields fewer bytes. On a read error the outcome is unreadable and the bytes are cleared. read_one_record then becomes a call to the helper with defaults_record_length + 1. It rejects any result whose size is not exactly the record length, so its own fcntl and stat includes go away. Tests should pin down a FIFO refused at once, a directory, a missing file and a missing folder, an oversize file truncated to max_bytes, and the defaults record rejecting a wrong length.